On the fixed asset disposal screens, the pickers do not limit what they offer. A request line should only let the user pick acquisitions of the workplace that are not disposed yet. A disposal should only let the user pick approved requests of the workplace that no disposal has closed yet. Users should not be able to take an asset or request that can no longer be used. Also, a negative disposal value on a request line should be refused when the user goes on to add another line, with the focus left on the disposal value cell.

Today the lookup behind the acquisition column of the request dialog (`dbgItemsAcquisitionId` on `DialogEditFixedAssetDisposalRequest`) does not filter enough. Neither does the lookup behind the reference field of the disposal dialog (`edReferenceId` on `DialogEditFixedAssetDisposal`). Both probably use the data retriever queries registered for those forms, so the fix belongs in those query definitions and not in the dialogs. The acquisition query should drop rows whose `DisposedDate` is set. The request query should keep only approved requests that no disposal refers to. I still need to check where those queries are defined and how the workplace filter is applied.

I want to test the lookups the way the application runs them, not by calling SQL by hand. So the test builds a `TDataRetrieverLookup` from the `IDataRetrieverQuery` manager with the form and retriever names. It calls `ReadLastUsed` and then `Search` with an empty text, and reads back the visible column ("Asset number", "Request number"). This pins down the filter and the column captions users see. For acquisitions, FA-B is marked disposed through an UPDATE and a new FA-C is added, so the expected result is exactly FA-A and FA-C. For requests, an unapproved request is stored next to the fixture's approved `number`. Only `number` should come back. The test also checks that the two numbers differ, so the test cannot pass by accident.

The edge cases are a disposed acquisition, an acquisition that is only on an unapproved request, and an unapproved request. Requests already closed by a disposal should also be excluded. The fixture's other tests probably cover that, but it is worth checking the query handles it.

The existing refusal test types -5 into the disposal value cell. It then expects the negative-value error at once. With the check tied to adding a line, the error only shows after `bAdd` is clicked. So that test clicks Add before asserting on the message box and on the current column `dbgItemsDisposalValue`. The rest of that test should stay the same.